Two things go wrong when undoing a save. First, Ctrl+Z only undoes the last save if the keyboard focus is on the grid. Right after a save, the focus is usually in the name box that the save just emptied, and the shortcut does not undo the save from there. Users should be able to press Ctrl+Z straight away. Second, the confirmation question names the list by its internal key ("titres", "zarpo") instead of the name users see ("Vasquo", "Zarpo"), which is confusing.

In the undo test, the shortcut only reaches the save's undo because the test first clicks a grid cell so the grid holds the focus. In real use, the focus after a save is probably still in `tab.name`, which the save has just cleared. A text box normally keeps Ctrl+Z for its own edit history, and clearing it by code probably leaves an entry there. So the key is most likely eaten by the box, and may even bring back the old text, instead of asking to cancel the MAJ. The question text is built from the list's key where it should use its display name. "titres" and "Vasquo" show these are not the same thing. For "zarpo", only the capital letter differs.

Dropping the shortcut from the text box entirely would be wrong. If the user has typed something since the save, Ctrl+Z should still undo that typing. I want the box to hand the shortcut on only when it has no edit of its own left to undo. Clearing its history when a save empties it probably gives that state. The naming fix should go in the one place that builds these questions, so the MAJ and ajout messages both pick up the display name. Other messages that mention a list probably need the same check.

The test should click into `tab.name` and send Ctrl+Z there twice, then use `undoButton` for the third step. After each step, exactly one more question should appear, waited for with `QTRY_COMPARE` because the shortcut clicks its button a moment later. The rows should match the expected state (unchanged after the first "Non", one step earlier after each of the other two), and the exact question strings should contain "Vasquo" and "Zarpo".